The candidate panel does extra work on every key. When fcitx sends the state for a keystroke, each model change reaches the screen on its own, and the drawing waits on QQuickWidget's own timer. Re-sending an unchanged highlight also makes every candidate's text get composed again. We want each keystroke drawn as a single frame as soon as it is handled, with no redundant composition.

Today MainController::init sets up mView (always on top, translucent, transparent clear colour) but does nothing to decide when a frame is drawn. A single key from fcitx changes several MainModel properties in sequence: preedit, lookup table, highlight and so on. Drawing then depends on QQuickWidget's internal timer, which only fires from the event loop. I want one object, a presenter owning mView and mTopLevel, that every relevant changed signal feeds into: inputString, tipsString, candidateWords, hasPrev, hasNext, highLight, isHorizontal, showTips, showPreedit and showLookupTable. It coalesces these into a single render once the posted events are handled, and it keeps the view and top-level sizes matched to the root item. Hooking each setter in MainController individually would be more scattered and easy to miss.

Separately, updateLookupTableFull calls setHighLight(cursor) unconditionally. Every candidate's text embeds the highlight colour, so the scene probably recomposes all of them, and then the new page composes them again. Guarding with highLight() != cursor avoids that. The tests should check two things. Resending the same page with the same cursor emits highLightChanged plus candidateWordsChanged once in total. A key's updates followed by sendPostedEvents yield exactly one afterRendering frame, with the view size equal to the root size and the top-level size equal to the view size.